The asset generator can reproduce every committed game asset, but the desktop icons that go into the install tree are not covered. Nothing checks that they can be regenerated, so the committed icons under packaging/icons can drift from the generator without anyone noticing. The generator should also produce the icons, written to a separate folder from the game assets. The reproduction test should confirm that every icon it writes matches the committed icon byte for byte.

Today the test runs generate.py with one output directory. It walks ZORBY_ASSET_DIR, skips README.md and LICENSE-assets.txt, and compares each committed file byte for byte with the file of the same name in the output. It then counts every entry in the output directory to catch files the generator writes but nobody committed, and expects 63 assets. The icons live in packaging/icons, away from the asset folder. If the generator wrote them into the same output, the written count would stop matching the compared count. So the outputs need to be kept apart.

I'll have the generator take the asset directory as its positional argument and the icon directory through an --icons option. The test passes out.path() + "/assets" and out.path() + "/icons" and points the asset comparison and the written-file count at the assets subfolder. Everything else about the asset check stays as it is, including the 63. The generator itself must create both folders and accept the new option. I still need to check generate.py for that, and check any build or install rule that calls it.

For the icons I go the other way round. I loop over the files the generator writes and compare each one with the file of the same name in packaging/icons under ZORBY_SOURCE_DIR. A missing committed icon then shows up as a mismatch. I pin the count at 6 so that a dropped or extra icon fails the test. I use SCOPED_TRACE per icon so a failure names the file.